wispel-get has three gaps as a command-line tool. With -v, the request/response log on standard error echoes the server's status line and headers as they arrive, so a server can put escape sequences on the user's terminal. There is no way to cap how long a whole request may take: a server that sends slowly can keep the tool waiting indefinitely. And if standard output cannot take the body, for example on a full disk, the failure should be an error. Control characters in the log should be shown visibly. A `--max-time <seconds>` option is wanted, reported as a timeout. A failed write should exit 1 with a clear message.

The test helper runTool always sends the tool's standard output to a per-process file under /tmp and reads it back, along with stderr and the exit status. That covers every existing case, but it cannot test a failing write. I'll give runTool an optional output path that takes standard output in place of that file, defaulting to empty so existing callers behave exactly as before. Pointing it at /dev/full makes every write fail with "No space left on device". The sibling wispel-fetch tests get the same parameter, so the two helpers stay alike.

For the verbose log, the test server answers with a status line that carries an OSC title sequence ending in BEL, and a header holding a CSI clear-screen, a UTF-8-encoded C1 CSI (C2 9B) and a DEL. The test pins down the exact rendering: ESC and BEL as \x1B and \x07, the C1 character as \u009B, DEL as \x7F, with the "< " prefix and the newline after each line. It also checks that no raw ESC byte remains anywhere in stderr. The shared escaping rules, including malformed UTF-8, belong to their own tests. Here I only need to confirm that wispel-get routes server text through them.

For --max-time, the server sends headers announcing 500 bytes, then trickles them out slowly. That is the case a per-read timeout would probably miss, because each read makes progress. So the limit has to bound the whole request, and a 0.5-second cap must end it with status 1 and the timeout text "Socket Error # 10060\r\nConnection timed out.\n". The option has to take fractions, so the shared seconds parser is the right place. Two bad uses must exit 2 as usage errors. One is a value of 0. The other is a missing value, where the URL is taken as the value, fails to parse and leaves no address.

For the write failure, the body is a five-byte "hello". It is small enough to sit in a buffer, so the error only appears at flush. The tool must check the stream after writing, not only each write call. The test expects status 1 and exactly "Cannot write to standard output: No space left on device.\n" on stderr. Ignoring SIGPIPE probably matters for the same reason, so that a closed pipe also becomes a reported error rather than a silent kill. It needs checking in wispel-get's main.